The import command's pieces for locating the data folder's collection file, stamping the import time, and printing the per-law and total report are all locked inside its own source file, where nowUtc sits in an anonymous namespace and the rest is inline in importMain. A new command-line path that fetches laws from e-Gov needs to write to the same collection, record the time the same way, and print the same report. Copying that code would let the outputs drift apart. These pieces should be shareable, and the import command's behaviour and output must stay exactly as they are.

Today importMain does three things inline after parsing its arguments. It picks a base folder, using dataFolder when it was given and otherwise executableFolder. It passes that base and userFallback to locateFolders and joins the resulting dataFolder with db::kDatabaseFileName to get the database path. After egov::updateCollection returns, it loops over the LawSummary list and prints one line per law with pages, sentences, table pieces, printed labels kept, texts with characters outside CP932 and a warning count. Under each law it prints that law's warnings, and at the end it prints a total line ending in "-> " and the database path. nowUtc formats the current UTC time and sits in an anonymous namespace, so nothing outside this file can use it.

The need comes from the e-Gov subcommand being added to the CLI (egov search|add|check, built only with TAVREL_WITH_EGOV_ONLINE). Its add and check paths write the same collection and should report in the same words, and updateCollection now takes per-file origins, so those paths will call it too. They need the target path, the timestamp, and the summary printer. I could copy them into the new command's file, or I could expose them from here. Copying means two definitions of where the collection lives and two report formats that will drift. Exposing them keeps the import command as the one definition.

So I drop the anonymous namespace around nowUtc and move the path computation into importTarget(dataFolder, executableFolder, userFallback), returning fs::path. The print loop and the total line go into printImportSummary(summary, database). All three get declarations in the header, in tavrel::cli, each with a short comment. The header now needs <filesystem> and "egov/importer.h" for LawSummary. importMain calls the two new helpers in the same places and order, and the try/catch around updateCollection stays untouched. The helper printing after updateCollection returns preserves the old behaviour: nothing is printed if it throws.

One thing to watch is a name clash. The GUI's main window also defines a nowUtc, built with QDateTime, but it lives in its own anonymous namespace. A file-local definition there should not collide at link time with the now-external tavrel::cli::nowUtc, though I want a look if any translation unit ends up seeing both. The other thing is that the format strings and argument order in printImportSummary must be byte-for-byte the old ones, including the " replaced"/" added" suffix and the comma-expression accumulation. The totals use size_t, and summing warnings.size() stays consistent with the %zu specifiers.

Edge cases carry over unchanged. An empty dataFolder falls back to executableFolder. An empty summary prints only the total line with zeros. A law with no warnings prints no indented lines.

A test should pin the output. Running import on a known file should still produce the same per-law line and total line. Calling printImportSummary on a hand-built LawSummary vector, with one replaced law carrying a warning and one added law without, should print the expected text, and the totals line should show the summed counts and the database path. For importTarget, a test should show that a non-empty dataFolder wins over executableFolder and that the filename is db::kDatabaseFileName. nowUtc should only be checked for the ISO-8601 UTC shape, not its value.